The fuzz harness for the agent's input-request handler only accepts a return of 0, or KI_RESTART for a restart request. The handler is now allowed to end a pass with KI_ERROR when a server logon answer cannot be used. The harness should accept that case too, and still reject an error from any other message. Otherwise it reports false crashes and stops exploring.

Right now the harness calls zem_agent_data_proc_info_input_request_messages on one message and requires the status to be 0 or KI_RESTART. KI_RESTART is only allowed when the message has a header whose transcode is AGENT_RESTART_REQUEST. The handler can now return KI_ERROR, which only ends the pass, when a logon answer turns out to be unusable. Under the current requirements that counts as a failure, even though it is the expected outcome. I'm narrowing the new allowance as far as the inputs let me. The message must have a header, the transcode must be AGENT_LOGON_RESPONSE, header.error_code must be zero, and the low two bits of form must be clear. I read those bits as the variant where the handler actually tries to use the logon body. Logon answers that carry an error code, or other forms, should still never give an error. Leaving them out keeps the harness able to catch real regressions.

I'm folding the restart condition into the same check so that each non-zero status value has exactly one permitted origin. The top comment also has to stop claiming that the handler never fails. It should say that failure is allowed only for an unusable logon answer. The queue-drained check and the checks on the answers stay as they are. I should probably confirm that the form bits really match where the handler's logon path can fail.